Image decoders such as libpng write their own lines straight to standard error, and the program hides them while a picture decodes. When two pictures decode on different threads at once, or a warning is printed during a decode, the decoders' noise can slip through, or the program's own warnings can vanish. Every warning the program prints should still appear, and nothing a decoder writes should.

The silence is an RAII guard, `SilencioNoErro`, that probably redirects descriptor 2 to a null device and puts the saved descriptor back when it ends. That works for one decode at a time. With two threads, the guards overlap. If the second guard saves the already-silenced descriptor, the first guard restores the real stream while the second decoder is still writing, so its lines leak. Later the second guard restores the null device for good. Meanwhile `avisar` on the main thread writes to whatever descriptor 2 is at that moment, so its warnings can be swallowed.

What I want is probably one silence shared by every thread, counted under a lock, so the first guard redirects and the last one restores. `avisar` should write to the real stream that the silence saved, not to descriptor 2 as it stands. The real stream is whatever descriptor 2 was when the first guard began, which in the test is gtest's capture file, so it has to be saved at that point and not at startup. The test should press on exactly this case. Two threads share an atomic countdown from 2000, and each pass opens a guard and writes "lixo!\n" with `write` on descriptor 2, as libpng would. The main thread sends 200 warnings at the same time. The captured output must be exactly 200 copies of "aviso: x\n", with no junk lines and none lost. I also add `<atomic>` and extend the file's opening comment to cover this case.